The AVX2 row blend that produces eight output pixels at a time picks out each pixel's weight pair with a cross-lane permute. That costs an index vector and a slower shuffle four times per call, in a loop that runs for every eight pixels of every output row. I want the weight selection to stay within each 128-bit half, since the weights are already laid out that way. The blended bytes must stay bit-for-bit identical to today's output and to the portable loop. The signature and behaviour of the eight-pixel blend should not change.

Today BlendEight builds a weights register holding one 32-bit pair per pixel: (1 - fx) in the low 16 bits and fx in the high 16. Pixels 0 to 3 sit in the low 128-bit half and 4 to 7 in the high half. A four-step loop then, for each i, loads the column sums of pixels i and i + 4 into the two halves, shuffles them so each 32-bit lane holds a left/right pair for one channel, and multiplies-adds them against the weights. It adds the rounding bias and shifts down. To get pixel i's weight into every lane of the low half and pixel i + 4's into every lane of the high half, it uses _mm256_permutevar8x32_epi32 with an index vector of i four times then i + 4 four times.

That permute is a cross-lane operation, and it is more than this layout needs. Pixel i's weight is element i of the low half and pixel i + 4's is element i of the high half. So the same position is broadcast within each half, which is exactly what the in-lane _mm256_shuffle_epi32 does with the immediate i * 0x55. For i from 0 to 3 that immediate is 0x00, 0x55, 0xAA and 0xFF, each selecting element i four times. The result is the same register as today's permute gives, without building an index vector and without a cross-lane shuffle on the critical path.

The catch is that _mm256_shuffle_epi32 needs a compile-time immediate, and the loop index is a runtime variable. I could write the four iterations out by hand, but that repeats the load, shuffle, multiply-add and round four times. Instead I move one iteration into a small function templated on i, taking columns, offsets and the weights register, and call it for 0, 1, 2 and 3 directly inside the two packus_epi32 calls. This also removes the blended array. The pairs shuffle mask and the round constant move into that function along with the comment that explains the pairing. BlendEight's comment keeps only what it still does: computing the weights and packing the bytes. The function gets the same avx2 target attribute and stays inline, so after inlining the compiler should see the same code shape as before, only with the cheaper shuffle.

Nothing else about the arithmetic moves. The weight computation from fractions, the madd, the bias of kColumnBias * kOneWeight plus half a unit, the shift by 2 * kWeightBits, and the final pack-and-permute to the low 24 bytes all stay as they are. The order of the pack arguments, pixel pairs 0 and 1 and then 2 and 3, is also kept, so the byte layout is unchanged. LoadHalves still reads from columns + offsets[i] and columns + offsets[i + 4], so the amount each load reads is the same as before. BlendEight's signature is unchanged, so its callers probably need nothing, though I should confirm that nothing else relied on the loop's local names.

The edge cases to watch are in the weights, not the shuffle. At fx of zero the pair is (kOneWeight, 0), and at the largest fx the left weight is small. Both must still go to the right lanes, and a wrong immediate would silently swap pixels between positions rather than fail loudly. Pixels whose offsets coincide or lie close together also need to blend correctly.

A test should run the AVX2 path and the portable loop on the same rows and compare every output byte. It should use fractions that differ per pixel across all eight positions, so that a weight landing in the wrong pixel shows up, and include fx of zero and near-maximum values. It should cover several source widths and scale factors, so that offsets vary, and more than one row.